The home page object has become a catch-all. Link entry, analysis, quality choices, queueing, the job list, bridge settings and page navigation all sit on one class, announced through a single catch-all change signal. Navigation uses a bare integer index, so callers and tests write magic numbers like 1 or 2 for History and About, and nothing stops an out-of-range value. I want the page split into focused parts that can be reached from the page. I also want navigation expressed with named pages, where any unknown page number falls back to the Download page, and the tests and screenshot tool updated to match.

Today HomePage exposes everything directly. setLinkText, analyseFirstLink, showMedia, queueDownloads, jobModel, bridgeUrlText and saveBridge all live on it, along with pageIndex and setPageIndex, which take an integer. The UI test checks navigation by comparing pageIndex() against 0, 1 and 2, and the screenshot program drives setPageIndex with the same literals. Listeners also hook HomePage::changed just to follow the status text, so every unrelated change wakes them.

I plan to move the download concerns into a DownloadForm reached through downloadForm(). Job listing moves behind queue(), with its model(), and bridge settings go behind settings(). Qualities become a real list model instead of variant rows. Navigation gets a HomePage::Page enum with Download, History and About, exposed as currentPage and setCurrentPage. I prefer the enum to keeping the int property with documented meanings. It makes the QML menu and C++ callers agree by name, and it gives me one place to clamp bad values. The page still has to accept an int, because QML and setProperty can pass any number, so the setter should map anything outside the known pages to Download. HomePage also gets narrower notifications, with statusTextChanged in place of changed for status followers.

Every caller has to follow. The screenshot main now calls downloadForm()->setLinkText/showMedia and setCurrentPage with named pages. The fixtures and the page, engine and settings tests connect to statusTextChanged and go through form() or settings(). The QML also still needs a check that it binds to the new property names and the object names it uses for the panels.

In this UI test I update the busy-state check to drive analysis through downloadForm() and the job count through queue()->model(). Navigation assertions compare against HomePage::Page values. I'll add a case that pins the fallback: set About, confirm the about page appears, then set the currentPage property to 7. The test should then see currentPage() report Download and the download page load again.